Building the per-user paths also creates the per-user folder and copies the colour-set template into it. That means a caller cannot work out where the files live without touching the disk. Path lookup should be pure. Folder setup should be a separate step, done by the lighting-file model, with the same first-run behaviour as today.

Today text::BuildUserPaths does two jobs. It fills user_folder, user_settings_file and the colour-set prefix from the environment. When the folder does not exist, it also creates it with mode 0700 and copies the template to every profile's colour-set file. It returns a UserFolderResult. Because of this, the text layer has to include device/keyboard_facts.h and pull in kProfileCount, and it ends up knowing about colour sets, which are model concerns. The lighting-files header also carries its own kLightingProfiles of 3, which duplicates the device constant. I'll move the creation logic into a model-level EnsureUserFolder that takes the filled AppPaths. BuildUserPaths becomes a plain FileStatus that fails only when neither XDG_DATA_HOME nor HOME is set. ValidProfile will use device::kProfileCount instead of kLightingProfiles.

Edge cases stay the same as now. An existing folder is left alone even when files are missing. The first failed copy keeps its status while the other profiles still get copied. Empty paths are an error. The two CLI callers, for lighting files and the store session, must call both steps. Tests should pin down:
- the 0700 mode;
- exactly kProfileCount copies are made;
- later runs leave the folder untouched;
- a missing template is reported while the folder is still created.